When a function's inGruppe holds text that is not a whole number, such as 'abc', the tree check should report it as lying in no group, unreachable from the root, and its message should quote the stored value. It should not call the field empty. The user then sees the real bad value.

Right now checkTree reports MissingGroup whenever f->noGroup is set, and the message always says "inGruppe leer". readFunctions sets noGroup only when the cell is null. A text value like 'abc' is probably read as an integer, likely 0, which would silently place the function under the root. So I'm widening noGroup to also cover a cell that isn't a whole number. I'm also keeping the stored text in a new field, oddGroup, which stays a null QString when the cell really is empty. The message then needs to tell the two cases apart.

In checkTree I make the message's third argument "leer" when oddGroup is null, and store::quoted(oddGroup) otherwise. The root title moves to %4. I keep the break, so the walk stops there as before. Because %3 can now be user text, I pass it and the root title together in one arg call, not chained, so a stored value containing "%4" doesn't get substituted again. The test should insert 'abc' and expect "(52) liegt in keiner Gruppe (inGruppe „abc“)" with the same reported walk shape as the existing empty-group case.